Two places, the rendition writer in CopyMaking and the video web-copy writer in VideoWork, each repeat the same sequence. Both optionally sync the finished file to disk, put it in place under its final name, and build the failure text the user reads. Each copy can drift. I want one shared way to place a finished file, with the same user-facing messages and no unfinished file left behind when placing fails, and with tests that check this.

Today CopyMaking syncs only renditions with fdatasync. When that fails it abandons the file and reports "cannot be written: " plus the error text. It then calls UnfinishedFiles::finish and prefixes any failure with "cannot be renamed into place: ". VideoWork does the same thing with the sync always on and errno read by hand, which is why it needs unistd.h and cerrno. I'll move this sequence into UnfinishedFiles as a publish method that takes the fd, the temporary name, the final name and a `synced` flag. It returns a Result whose reason is already the user's message, so both callers just pass on reason() and treat stopped as before. Putting the method in UnfinishedFiles, not in a free helper, lets the sync-failure path check stopped() after abandon. A stop that races the sync then surfaces as Stopped, not as a failure. The videos file can then drop its unistd.h and cerrno includes.

The test should run with synced both false and true, because the two modes take different paths before the rename. A rename onto an existing non-empty directory must fail with exactly "cannot be renamed into place: Is a directory". That depends on finish() already abandoning the file on failure, as its comment says. A following publish of written bytes must land as "copy" under new.jpg. In each mode the folder must end up holding only new.jpg and the taken directory, with no leftover unfinished name.